A reader that wants every line a full-text query matches, such as an export, has no direct way to get them today. It has to run a search and then fetch each line again in the result's order, which jumps all over the file and reads every matching row twice. Searcher needs a way to hand a caller every matching line, in exactly the order search gives, while reading each row only once. Memory must stay bounded: a very large result may fall back to slower reading, but it must still produce the same lines in the same order.

Today `Searcher::search` turns the query into a folded UTF-8 needle, a sorted, deduplicated list of character or pair keys, and a `verify` flag that is set when there are more than two characters. It then gathers candidate rows, orders them by title and line into a `Result`, and relies on `Result::visitLines` for the text. To read everything, a caller has to do that and then step through every entry. Each line comes back through a rowid lookup in title order, which means random pages all over the file, and rows that were already read to verify the match get read again.

I'll add `Searcher::visitAll(text, visit)`. It pulls the same candidate rowids `search` would, walks them in rowid order through `rowOf`, and reads each row once to get the title, the line number and the content. It keeps the content in one growing `std::string` with offsets, and stores each distinct title once through a map to a small index. After the read transaction it sorts the titles with `sortKeysOf` and `titleLess`, orders the matches by title rank, then line, then rowid, and calls `visit`. That order has to match what `search` produces. I believe it does, but a test should pin it down rather than trust me. To share the query handling, I'll move the needle, keys and verify logic into a `parseQuery` helper that both functions call.

The candidate logic follows `search`. If the index is not installed, every row is unchecked. Otherwise base candidates lose the union of `changed` and `pending()`, and delta candidates lose `pending()`. Unchecked rows are always tested with `containsFolded`. Indexed rows are tested only when `query.verify` is set. A rowid whose row no longer steps is skipped. `search` calls `refresh`, which currently reloads the title runs whenever the base generation moves. `visitAll` has no use for those runs, so `refresh` takes a `withRuns` flag and tracks a separate `runsGeneration`. `search` passes true and behaves as before, and `visitAll` passes false.

Memory needs a bound. If more than `kGatheredRows` rows are candidates, or the gathered lines would go past `kGatheredBytes`, I drop what I have. I then fall back to `search` and `visitLines` in pieces of 4096 and return `result.count()`. The cost is speed, but order and content stay correct. Keeping a stream-as-you-read path was not an option, because the store's rowid order is not the result's order.

While I'm in the constructor, the old `kSearchMapBytes` was zero anyway, so I'll write `mmap_size=0` directly and name the cache size `kSearchCacheKiB`. I'll also fix the comment: it talked about mapping, but these matches are in fact read into a small cache. Empty queries are refused through `checkQuery`, which throws the same way as `search`. The header comment has to describe the new method, its order guarantee and the fallback.

Tests should check that for one-character, two-character and longer queries, ASCII case differences included, the lines passed to `visit` are exactly the ones `search` plus `visitLines` yields, in the same sequence, and that the return value equals the count. They should cover a store without the index, rows still pending, rows changed in the delta, and several rows that share a title and line. They should also confirm that `search` still finds titles correctly after `visitAll` has refreshed without runs and the base generation has moved since. If the limits can be driven low in a test build, the fallback path should be checked for the same equality.